Building a data root with `korvoctl init` currently works differently from a build done by the GUI. The command line creates the files first and then encodes the demo PLUs itself. If encoding fails, it leaves behind a half-built root that it reports as an error. The demo-PLU encoding should happen as part of building the data root itself, so both entry points get the same result. Separately, there is no way from the command line to find out whether a data root's three database files are sound. A check command should report each file as ok, or list its problems, and exit non-zero when damage is found.

Right now `CtlInit` calls `CreateDataRoot` with default options and then does its own encoding. It sets up a `ConsoleUserInterface` and an `AppState`, loads settings, main-group settings and the scale barcode list, and runs `CreatePLUData` for "ALL". It notices failure by comparing the size of `reportedErrors` before and after the encoding. That duplicates start-up logic inside the ctl layer. It also means the data root already exists on disk when encoding fails. The GUI main now goes through a shared data-root preparation path, so the encoding belongs next to `CreateDataRoot`.

I am moving that work behind an `encodeRecords` option on `DataRootOptions`. `CtlInit` only has to set the option and print the error it gets back. The build code takes over the AppState, encoding and Startup includes, and `CtlInit` drops them. The error message now comes from the data-root side and names the first reported error's source and description. That is more useful than the old generic "encoding reported errors" line.

For the new `CtlCheck`, I go through Language, Main and Users in that order. For each one I build the path `Database/<name>` under the data root and pass it to `CheckDatabaseFile`. I print "name: ok" when the file has no problems, and otherwise one line per problem. I gather all results before deciding the exit code, so one damaged file does not hide the others. On failure I also write a restore-from-backup hint to stderr.

The command table needs a "check" entry pointing at `CtlCheck`, and the header needs its declaration; I still need to confirm both. `CtlCheck` takes only the data root with no argument list, so the dispatcher's signature may have to adapt. Tests should pin these down: an intact root exits 0 and prints three ok lines, a corrupted or missing file exits 1 with its problems listed, and a successful init produces demo PLUs that already carry encoded records.